The tangent/normal line-equation test is loose about formula-engine failures. For the tangent of ln(x) at x = -1 it accepts either of two engine codes, written as the bare numbers 7 and 8, and it uses literal 0 for success. So it cannot catch the wrong engine error being reported, and division by zero is never exercised. Each failing case should expect exactly one named engine code, with a point where division by zero occurs. The error message for engine failures should be checked for the normal as well as the tangent.

Today the `LineEquations` case table gives the expected result of `BuildLineEquation` as a raw byte. Success is 0, the tangent-specific failures use `tcNoDirection` and `tcNotDifferentiable`, and the ln(x) at -1 case uses a sentinel `kEngineCode` of 255. The loop branches on that sentinel and accepts a code of 7 or 8, and compares exactly otherwise. The message checks at the end pass the literal 7 to `TangentErrorMessage`, and only for the tangent.

The sentinel hides what the engine actually reports. ln(-1) is an invalid operation, not a division by zero. A test that accepts both cannot notice if the engine's code gets lost or mixed up on its way through `BuildLineEquation`. The magic numbers 7 and 8 also depend on the engine's numbering staying put. I want each case to state exactly one expected code, named by the engine's own constants: `ecNone`, `ecInvalidOperation` and `ecDivisionByZero`. Those probably live in formula/Ipunit.h, so the test needs that header. With the sentinel gone, the loop collapses to a single `EXPECT_EQ`, and the skip for failing cases becomes `c.code != ecNone`.

I could keep the either-or check and only swap the literals for names. But that keeps the looseness, and the looseness is the point of the work. Exact codes document what the user will be told and fail as soon as the wrong error is passed through. Before pinning them down, I need to confirm two things: that `BuildLineEquation` returns the engine's code unchanged, and that ln(-1) reliably gives invalid operation. The old test may have allowed both because one path yielded division by zero. If so, that path needs a look instead of being papered over.

I also want a division-by-zero case, so that both engine codes are exercised. The tangent of 1/x at 0 fits. Whether the failure comes from evaluating the function or its derivative, the operation is a division by zero. I need to check that nothing earlier, such as the differentiability test that yields `tcNotDifferentiable` for int(x), catches that point first and reports a tangent code instead. I should also make sure the `tc*` values do not overlap the engine codes, since the table mixes both in one field.

The failure message should show the code that actually came out, not just the case text. Streaming `int(code)` alongside `c.text` makes a mismatch readable. The success cases only change 0 to `ecNone`; their equations and `xForm` flags stay the same.

For `TangentErrorMessage`, the literal 7 becomes `ecDivisionByZero` with the tangent wording. I add `ecInvalidOperation` with the normal flag set, expecting "Error of the determination of the equation of the normal". Together these pin down that any engine code maps to the general determination message, and that the tangent/normal choice still applies to it.